Two output statements in the command-line search tool are wrapped across lines even though each would fit on one line under the project's wider formatting column. They should be rejoined so the file matches the current formatting style. Program behaviour must not change.

The progress message in TerminalProgress::reading and the "first N of M hits" notice written to std::cerr in main are each split over two lines. That wrapping suits a narrower column limit, and under the wider limit the project now uses, each expression fits on one line. Left wrapped, the file disagrees with what the formatter produces, so any later edit nearby picks up unrelated whitespace churn. I only rejoin these two statements and leave the other wrapped call in recognising alone, since it still exceeds the width. Hand-tuning indentation would just drift from the formatter again, so I match its output instead.

Nothing semantic moves. The string concatenation, the condition total >= 20 with its done % 10 check, and the hits-versus-total comparison stay identical. No test needs to change, and a run of the formatter in check mode should report this file clean.